Start-up, including the splash screen, is slower than it should be. The splash should load its logo the same way the rest of the app loads its resource pictures, so it stops paying a separate start-up cost and looks the same as before.

The splash window builds its `imgSplash` label by constructing a plain `QIcon` from the SVG resource. It then asks for a 128 by 128 pixmap at the window's `devicePixelRatioF()`. The main window icon, the tool selector images and the form icon are all moving to the shared `pictureIcon` helper in the new Pictures header. Left alone, the splash would be the one place that still goes through the generic `QIcon` path during start-up. I expect that path is what costs time, though what `pictureIcon` does internally still needs a look. I am not building a one-off loader here, because routing every resource picture through one helper keeps any start-up saving in a single place.

The change itself is small. I include the Pictures header and swap the constructor. The requested size, the device pixel ratio, the alignment and the object name all stay as they are. One edge case is a high-DPI screen, which should still get a sharp pixmap because the ratio is passed through unchanged. A test should check that `imgSplash` still holds a non-null pixmap whose logical size is 128 by 128, and that the start-up benchmark shows no regression.